The editor window opens straight onto an empty editing screen, and closing a video leaves the user there too. It should start on the home screen (the video library), switch to editing when a video is picked, and return to the library when the editor closes. That way the library is always the place to choose what to work on.

Today EditorWindow builds one EditingScreen and makes it the central widget, so there is no place for the library. My plan is to put a stacked widget in the centre holding the home screen and the editing screen. Home shows first. The home screen emits openRequested with a path, and I route that through one helper that calls openFile and shows a "Cannot Open" warning on failure. chooseFile already does this inline, so it can reuse the helper. The page switches to the editor inside openFile, only after the open succeeds, which means a failed pick leaves the library showing. closeVideo switches back to home once confirmClose passes. It also rescans the library, because a video saved beside its source should then appear.

A test needs to pin down several things. The window starts on home. A garbage file gives the "Cannot Open" dialog and stays on home. A good file shows the player. Clicking "Close Editor" with nothing unsaved returns to home without asking. A plain QMessageBox probably has no accessible name, so answerNextDialog has to fall back to the window title to report "Cannot Open".